The window tests for the tag editor check things that other suites already own. One example is which files hold no MPEG audio, which is tests/tags' job. Another is where a time stamp lands and what Undo takes back. A third is that the pending store no longer counts a file as unsaved. The editor's tests should check only what the editor shows and keeps, so that a change in tag or stamping rules breaks one suite and not several. The child lookup also passes an explicit missing-control policy, and that should be left to the shared helper's default.

Today FrmTagsTest overlaps other suites in three places. In the open-file test it loops over three byte strings: plain text, an empty file, and a bare RIFF/WAVE header. For each one it checks the box says "no MPEG audio frame found; not an MP3 file?", that FileName() stays empty, and that the bytes are untouched. The stamping test adds a stamp at clock.position 1, compares the resulting text, and presses Undo twice. The save test also asserts that pending().Unsaved(syncro) is false. What counts as a non-MP3 file, and how stamping and Undo behave, are rules of the tags layer. The pending store's bookkeeping belongs there too. The sibling window tests are being cut back the same way to what the window shows, so this suite should follow.

I keep one non-MP3 case, the text file. It still pins down the editor's side: the exact message text built from the file name, no file taken up, and the file left as it was. The other two inputs only vary the detection, which the tags tests probably cover already, though I'll confirm that before relying on it. In the stamping test I drop the add step and keep a single cmdUndo. With no second stamp there is only one edit to take back, so one press should restore `before` and leave cmdUndo disabled. Those two assertions still hold after the change, and they are what show the window's Undo wiring. I add short comments pointing to tests/tags so the reason for the trimming is visible.

For the save test I remove only the Unsaved check. The visible outcome stays asserted: "Fatto!", the lblfile text, cmdApply disabled and Save_Lrc enabled. That is the editor's part of a save.

The child helper currently passes windowtest::Missing::Warn to windowtest::control. I'll call it with just the widget and the name and use the helper's default. I still need to check what that default is, since a missing control should still fail clearly. After this, clock.position may no longer be used in the stamping test, and the `clock` fixture may then be unused, so I need to check that too.